The session ini loaders only take a path, so every caller and every test has to put the ini text in a file on disk before the logic file can be loaded. The logic-file loader should also accept an ini file that has already been read, whether from disk or from text in memory, and give the same result and messages as loading from the path. Each load should fill the model's logic tables from scratch. Then repeated loads, or loads from different sources, never mix old entries with new ones.

ReadLogicIni now does all its work behind the path. It reads the file into `ini`, which acts like a pointer. It returns -1 if that fails, and shows kMsgLogicFile once if the file did not exist. Then it runs ReadRules, ReadLogopDefs for the unary and binary sections, ReadValues for each type with values present, and ReadTypeTables for each type whose tables are kept. Every helper takes the IniFile itself, so only the top of the function depends on a path. I want the path form to keep its early return, then hand the dereferenced file to a new overload taking a `const IniFile&`, which does the rest. The main, range-logic, range-arrays, DVXR and upgrade loaders get the same treatment, so all the loaders stay consistent.

I could instead take the raw text as a parameter. But IniFile can now be built from a system path and a string view without touching disk, so passing an IniFile keeps a single parser. It also lets a caller that already holds the file skip a second read. The existence check stays in the overload. That way a missing file read by path still gives the one message and no per-key noise. A file built from text reports Existed() as true and goes straight to reading. The overload calls ClearLogicTables first, so a second load into the same model starts clean instead of overlaying earlier definitions and values. The path form delegates to it, so the path form clears too.

Tests should check that loading from text gives the same tables, result code and messages as loading the same content from a file. They should check that a missing file gives exactly one message and -1. They should also check that loading twice, with different content, leaves only the second file's entries.